The LaTeX round-trip check fails on some inputs where a bracket argument or an unknown command's optional run is involved. Examples are `\sin[{'\dv{}}{p}_1]`, `\dv[{'\dv{}}{l}_0]{f}`, `\n[{']}{p}`, `\text{\y[]{2}}` and `\mmlToken}{\s[]{'}}`. Writing these and reading them back should give a stable result, or the expected normalized text, and these inputs should be kept as replay cases.

Right now `lead_once_decided` bails out whenever `list.track` is set. So inside a bracket argument it never predicts that a one-atom script base will lose its braces. But the writer does drop them, so the token it predicts is wrong and the next reading groups things differently. I want to let the prediction run in tracked lists too, with one exception: if the atom's own text would close the bracket, it keeps its braces. That exception needs a serializer helper, `own_text_closes_bracket`, which I still need to confirm exists or add.

Separately, `through_optional` only looks at a bare Char or Text node. A `[` carrying primes or scripts, as in `\n[{']}`, arrives as a Scripted node, so I should walk down to its base first. Doing that makes the function need `ast_`, so it becomes a non-static member. In text, the reader skips spaces before `[`, so the opening check has to skip leading whitespace the same way. The tests should replay all five inputs. Two of them have fixed expected outputs: `\n [' ] { p }` and `\text {\y []{2}}`.